The teacher form has no place to record how a teacher is paid, but the new fees module has to work out teacher pay sheets. Each teacher needs a pay arrangement: either an hourly rate or a percentage of the fees collected, plus the rate itself. These fields should be editable on the teacher form, loaded when a teacher is shown and saved with the other details. A rate that cannot be read or is negative should be refused with a message, and the record should not be saved.

Right now TTeacherForm only covers the personal fields: names, phones, email, fax, address and remark. fillForm calls showPersonFields, and fillRecord simply returns readPersonFields. The Teacher record now carries payBasis and payRate for the pay sheets, but nothing on screen sets them. I'll add a labelled combo with two choices, hourly and share of fees, below the remark memo, and next to it a payRate line made with addLine like the other fields. Both go at the end of the tab chain so keyboard order still runs top to bottom.

The rate is stored in cents. I'll show it with CentsText and read it back with ParseCents from the fees store header. I use these rather than a plain number conversion so the form formats and parses amounts the same way as receipts and statements. A blank field means zero. Text that can't be parsed, or a negative value, shows an InfoBox and returns false. I do this check before readPersonFields so a refused rate doesn't leave the teacher half-updated. The combo maps index 1 to PayShareOfFees, and anything else maps to PayPerHour, so an unknown stored basis shows as hourly.

A test should check that a saved teacher's basis and rate appear on the form. It should also check that typed values are saved into the record. Rates like "abc" and "-1" should be refused and the record left untouched. A blank rate should save as zero.